The progress dialog has two problems. Its captions are cut off when their text is longer than the space the layout gives them, which happens easily with translations or larger system fonts. The generator window has the same issue, where long labels end in an ellipsis. Labels should instead stay whole, and the five progress captions should look alike. Also, confirming Cancel closes the progress window at once while the run is still winding down, so the main window accepts input (even a second Generate) too early. The window should stay until the run has actually stopped.

Right now CreateLayoutControl makes a plain wxStaticText with wxST_NO_AUTORESIZE for each Static entry, so a caption wider than its template rectangle is just clipped. In the generator dialog, CreateStaticText adds wxST_ELLIPSIZE_END, so the text is still lost, only more politely. I want one label type that keeps its given rectangle and reduces its own font until the text fits. I'll use it in both dialogs and pass the template style through without the no-autoresize or ellipsize flags. Letting the label grow would break the fixed template layout, which is why shrinking the font fits better here.

That creates a visual problem. The loading, generating, writing, written and time-left captions sit in one column. If each one shrinks on its own, they end up in mismatched sizes. So once all controls exist, and before DoDataExchange, I'll go through those five IDs. Starting from the dialog's font, I keep the caption font with the smallest fractional point size and then apply it to all five. A caption that FindWindow can't find is simply skipped in both passes. Starting from GetFont() means no caption ends up larger than the dialog font. I need to check that calling SetFont on the fitting label doesn't trigger another fit that grows it back past its rectangle. Since the chosen font is never larger than the one that fit, that should be fine.

For Cancel, OnCancel currently calls EndDialogWith(wxID_CANCEL) and then clears the keep-going flag. The modal loop ends before the run has noticed the flag, and the main window takes input again. Instead I'll only set the return code to wxID_CANCEL, clear the flag, and leave closing the window to OnStart once the run returns. I need to confirm that OnStart ends the dialog on that path and keeps the cancel code instead of overwriting it with a success code. Otherwise callers will think the run finished.

Tests should check three things. First, a long caption keeps its rectangle but gets a smaller font. Second, all five captions end up with equal point sizes that are no larger than the dialog font. Third, after a confirmed cancel the dialog is still shown until the run returns, and then it ends with wxID_CANCEL.